Date-times arrive from drivers and clients as raw doubles, and nothing checks them. NaN, infinities or huge values such as -1e300 overflow the integer arithmetic that splits a value into date and time. They then print as nonsense years, and the database refuses or mangles them. The system should accept only 1 January 1900 through the end of 31 December 9999, plus 0 as the "no time" marker. Anything else should be replaced by the current time at every entry point. Decoding an out-of-range value must never overflow.

Right now DecodeDateTime only turns away non-finite input. A finite but enormous value like 1e300 or -9.3e18 still gets multiplied by kMillisecondsPerDay and cast to std::int64_t, which is undefined behaviour. Even values that fit then run through CivilFromDays far outside any year it was meant for. DayOfWeek has no guard at all: it floors the value straight into an int64. I want the decoders themselves to be total, so I'm bounding them to the span the civil arithmetic handles, year 1 (-693593.0) up to the end of 9999 (kEndOfValidDateTimes). Out-of-range values decode as the zero date, and DayOfWeek falls back to 0, which is Saturday (7). Writing the check as a pair of ordered comparisons also rejects NaN for free, because every comparison with NaN is false.

Guarding the decoder keeps it from crashing, but it doesn't keep garbage out of storage. So the header also gets a narrower span, kFirstValidDateTime (1900-01-01) to kEndOfValidDateTimes, with predicates for it. IsCalendarDateTime tests the span itself. IsValidDateTime also accepts 0, the "no time" that record formats give to a missing time. CheckedDateTime and CheckedStoredDateTime return the value when it passes and otherwise `now`. A stored row never lacks a time, so an unreadable stored time that reads as 0 has to become now there. Both ClampTimes and TDispatchedMessages::Post then run msgtime, eventtime and revisetime through CheckedDateTime before anything compares them. Other places that read stored rows probably need CheckedStoredDateTime, and that still needs a look.

The tests should pin down the boundaries: 0 and 1900-01-01 are valid, 1.5 and -1.0 are not, 9999-12-31 plus 0.999 is valid, and 10000-01-01 is not. They should also cover NaN, ±inf and ±1e300, check that CheckedStoredDateTime rejects 0, and check that extreme values format as 1899-12-30 with DayOfWeek 7 while years 1 and 9999 still format correctly.